The player's deadline timer is tied to the user-interface thread and to the program's global stop flag. Each completed wait pumps the Qt message loop, and a wait is cut short by a process-wide −1 flag. This keeps playback on the window's thread, so it cannot move to a thread of its own. It also lets one action's stop leak into the next, or be lost when something clears the global flag. The timer should be stoppable per action, from any thread, with no knowledge of the window or the event loop. Its timekeeping and the catch-up behaviour must stay as they are.

Today HiDelayTimer holds a reference to a std::atomic<std::int16_t> stop flag and compares it to flag::True at the top of a wait and on every sleep slice. By default its yield is YieldToMessageLoop, which calls QCoreApplication::processEvents when an application exists. That default ties the sound code to Qt. It is also the only reason the window stays responsive while playing, because playback runs on the UI thread. PlaySled passes the same global flag in and also keeps its own actionStopped_, so there are two sources of "stopped". playRepeated resets the global to flag::False at the start, which could swallow a stop that came in early.

I'll use a std::stop_token in place of the flag and drop the Qt yield entirely. A token belongs to one action: a fresh stop_source per action cannot inherit an earlier stop, and request_stop is safe from any thread. That fits moving the player onto its own thread. I could keep the atomic and only drop the Qt default, but then the global reset and the actionStopped_ duplicate would remain. Instead setStop lets the owner hand in the token of each action. A default-constructed token never reports a stop, which gives "without one no wait is stopped." The yield becomes empty by default, and HiDelay already checks yield_ before calling it. Tests keep using the yield to act like a user.

Elsewhere, PlaySled drops the flag parameter, gains beginAction(stop_source), and gives RunPlayAction a fresh source when nobody began one. It reads stopRequested() from its own source, and ContinuousPlay probably becomes a member continuous_. Callers that construct the timer or the sled, and whatever used to set the global flag, still need a look so they request stop on the action's source instead. The test that checked the default yield handles window events has to go, and the hi_delay.cpp includes shrink.

The existing tests should pin the same behaviour on the token. A stop before the deadline returns Stopped after one clock read, with no sleep and no yield, and keeps the chain. Starting a new action with a fresh source lets the next wait end on the original deadline. A stop after the deadline has passed still completes the wait. A stop set during the yield or within a sleep slice is noticed on the next turn.